When a TMX file is loaded, the store keeps only what the table shows. That is the unit's known attributes, its properties and its segments with their languages. Unit notes, each variant's own attributes, properties and notes, and any `tu` attributes outside the known set are lost. So are the file's header and basic facts such as its encoding. Anyone who inspects a unit in full or writes the file back out loses this data. The store should keep all of it and hand a unit back whole, with entity references decoded. Units that have none of this extra data should cost no more memory than they do today.

Today each record starts with three words: an attribute mask, a property count and a segment count. Then come one length word per text and one language id per segment, and then the texts themselves. TUnitRecord counts its texts as the popcount of Words[0] plus twice the property count plus the segment count. The mask has only 14 meaningful bits (Append loops k below 14), so the top of that word is free. Nothing in the record has a place for notes, for a variant's own data, or for attributes outside those 14.

I want an optional tail rather than wider headers for every unit. I'll use bit 31 of the mask word as a flag. When it is set, the record ends in an extras block: a count E, E kind words (kind in bits 0-1 and variant+1 above, or 0 for the unit itself), 2E length words, then the texts in the same encoding as the main texts. Units without extras keep exactly their present layout and size. Once the flag exists, AttributeMask has to mask with kAttributeBits, or the popcount in the constructor would count the flag as a text. To find where the block starts I need TextEnd. It walks the length words the same way the texts were written, skipping a pad byte before a UTF-16 text at an odd address, and the block then sits at the next 4-byte boundary.

In Append I can't know in advance how much padding the main texts will take, so the room I reserve allows for every possible pad byte. The block is then placed by where `out` really stopped, rounded up to 4. The reader then finds it through TextEnd plus alignment, and the two have to agree. Append gains a span of extras that defaults to empty, so existing callers are unchanged. Details(Index) rebuilds a full unit description and decodes references. The store also holds the file facts, header included, which the reader fills while it reads.

The reader still needs to gather notes and variant extras and to keep the prelude up to a cap so it can parse the header. Tests should cover a bare unit and unit notes with entities like &amp;. They should cover unknown `tu` attributes, variant attributes, properties and notes, and xml:lang staying a column rather than an attribute. They should also check that several variants in one language keep separate extras, and check header parsing.